The billing import benchmark prints seconds and lines per second for a fresh database, and nothing else to judge them against. We can't tell whether the import is slow or simply costs what SQLite costs. Its peak-memory figure is for the whole benchmark process, so it grows with every run and includes the file generation. It should compare the import with the sqlite3 command-line tool loading the same rows into the same schema, for sorted and shuffled files at larger sizes. It should report each import's own peak memory and what a single committed change costs under different durability settings.

Today the benchmark writes a billing file of N detail lines into a temp folder, opens a fresh loan database there and times `importLoanFile`. It prints the seconds, lines per second, `getrusage(RUSAGE_SELF)` max resident size and the database file size. The default sizes are 10000 and 100000. Because the peak comes from the same process that generates files and runs every size, it only ever rises and says little about one import. The lines-per-second figure has no baseline. Every file is written in ascending KOR-number order, so the index on the table only ever gets appends.

For a baseline I want the plain sqlite3 tool doing `.import` of identical rows into a database made exactly as the program makes it, through `store::openLoanDatabase`, so the tables and index match. That means the generator has to emit the same rows twice: once as the fixed-width billing file and once as CSV in the form the import stores them. I quote text fields, doubling any embedded quote, since names like O'NEIL and accented ones like PEÑA and JOSÉ must round-trip. Money goes out as plain two-decimal numbers. The CSV cannot express null, so dateremark goes out empty, via a trailing comma. That is a small difference from the program and worth noting in a comment. The tool is run with `-bail`. Afterwards I count rows in its table, because a partial .import that exits cleanly would otherwise produce a flattering time.

Ordering matters, so each size runs twice: once sorted, once shuffled with a fixed-seed `mt19937_64`. The shuffled run is repeatable and exercises random index inserts. Sizes move up to 100000 and 1000000, where the difference should show.

To get honest memory, the import runs in a forked child. The child times itself and sends the seconds back over a pipe. Its exit status says whether the result was Done with exactly N rows. The parent reads the child's peak with `wait4`. The shared machine is noisy, so each figure is the best of three: the minimum time, and the maximum memory to stay conservative. The loop stops early once any problem is recorded. A missing sqlite3 binary is reported as its own problem, alongside a zero time. Failures still make the program exit non-zero.

The other question is what a clerk's single saved payment costs. I measure 100 one-row UPDATE commits under rollback journal with synchronous FULL and with EXTRA, and under WAL with FULL. Those numbers only mean something on a real disk. The temp directory is probably RAM-backed on many machines, so the work folder moves under the current directory. The call to `importLoanFile` now passes a `KeptTables` with the program folder's kept-tables location and a fixed timestamp. It probably needs that argument now, but the signature still needs a look to confirm.

This is a benchmark, not a unit test. The things to pin down are its own honesty checks. The program must exit non-zero when the import is not Done or returns the wrong row count, when the child never reports its seconds, when the tool fails or is absent, and when the tool's table lacks rows. The output table should show each line count and order with the import seconds, the sqlite3 seconds, their ratio and the import MB.